When a DTM tells its frame's container that it is ready to be released, the call lands on the wrong operation. Today, NotifyPreparedToRelease sits right after IDispatch's three operations. The frame's container expects it as the nineteenth operation, counting IUnknown's three. The notification has to reach the container at the place it is built for, so that release is announced correctly.

Right now ContainerReleaseSink derives from IDispatch and declares only NotifyPreparedToRelease, on the grounds that this is the one operation the entry object calls. So the vtable slot that operation gets is simply the one after whatever IDispatch declares in this project. The frame's container is built to a fixed layout in which this operation is the nineteenth, counting IUnknown's three. A call through our declaration therefore dispatches to some other operation of the container. My fix is to declare operations 4 to 18 as placeholders ahead of NotifyPreparedToRelease, without giving them real signatures, since the entry object never calls them. This covers the automation operations, which IDispatch here does not declare, and the container's others. I'm not reworking IDispatch itself, because other interfaces probably depend on it as it is.

Every implementer of the sink now has to override these placeholders, so the test double's container returns E_NOTIMPL from each one. A test should pin down the slot itself rather than behaviour. It can read the pointer-to-member representation on the Linux ABI and check that QueryInterface is slot 1 and NotifyPreparedToRelease is slot 19.